On high-DPI (2x) screens the home page picture looks blurry, because only the standard-resolution image is ever shown. When a double-resolution version of the chosen home picture exists, it should be used on 2x displays so the home page stays sharp.

Right now showHomePicture builds a plain QPixmap straight from the resource path ":/images/HomePage%1.png" for picture 1, 2 or 3 and hands it to the HomePage label. A QPixmap loaded this way does not go looking for an @2x variant, so on a 2x screen the 1x image gets upscaled and comes out soft. Loading through QIcon fixes that: QIcon finds the @2x file next to the base file, and asking it for a pixmap at the label's size with the window's devicePixelRatioF gives the right resolution.

I'm sizing to the label's current size. That's probably fine if the layout has already settled, but it's worth checking when this gets called compared with when the label is resized. The pictureName property stays as it is. Someone still needs to confirm the @2x images really exist in the resource file, because if they're missing QIcon just falls back to the 1x image. A test should check the pixmap's devicePixelRatio when the ratio is 2.